The combo box decides whether typed text begins with a Shift-JIS lead byte using its own hard-coded byte ranges. That logic should come from the one shared definition, so the combo box cannot drift from the rest of the Shift-JIS handling.

StartsWithSjisLeadByte takes the first character, or the first surrogate pair when the text starts with a high surrogate. It returns true when Cp932 cannot encode that character. Otherwise it encodes it and checks the first byte against inline ranges, 0x81–0x9F and 0xE0–0xFC. Those ranges probably also exist elsewhere in the project. A private copy here can silently disagree with them if one side is ever corrected, for example around the user-defined area.

I'll replace the inline comparison with IsSjisLeadByte from shared/SjisText.h and cast the byte to quint8. The surrogate handling and the "unencodable counts as lead" fallback stay local, because they are specific to this caller. I still need to confirm that IsSjisLeadByte covers exactly the same ranges, or the behaviour changes quietly. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD through representative characters, plus an unencodable character.